Year fields read from tags sometimes hold a full timestamp such as "2003-04-05T10:00" or "2003-04" instead of a year, for example an ID3v2.4 TDRC frame. Wherever a year is wanted, the value should reduce to its four-digit year, and any other text should be left untouched.

Today the text helpers turn a track frame into a number through TrackFromText, but nothing touches a date: whatever text sits in the year frame passes straight through. In 2.4 the year comes from TDRC, which is a timestamp, and in 2.3 TDRC is read into kDate as a fallback. So a year like "2003-04-05T10:00" can reach the year field as is. I want a helper next to TrackFromText that works on the string in place. It cuts the text to four characters only when the first four are ASCII digits and the fifth is '-' or 'T'. A bare "2003" stays as is, as do "03", "c. 2003" and "2003/04", so no text is lost on a guess. Checking that the length is over four keeps every index in range.

I still need to check where the year is filled in from TDRC or TYER and call the helper there. Tests should pin down that "2003-04-05T10:00", "2003-04" and "2003T" each become "2003". They should also show that "2003", "200-", "abcd-01" and the empty string come out unchanged.